Printing the plot window, and the other chart and statistics windows, gives a PDF that holds one raster picture of the window. It looks blurry, it is sized to screen pixels, and none of its text can be searched or copied. Printouts should be real vector drawings instead: axes, curves and labels as lines and text, with each curve in its own colour. The chart should fill the width of the page and keep the window's proportions rather than being stretched down the sheet. That gives crisp output at any printer resolution and text that can be selected.

Today the plot window's Print test expects exactly one image in the PDF, sized to the window's width and height times devicePixelRatioF, covering the whole client area. AvgWindow shows the same approach: it calls PrintWidgetImage with the area below its toolbar. So printing probably means grabbing the widget's pixels and placing that bitmap on the page. That is the cause of the low resolution and the missing text. The fix is to print the drawing itself, not a picture of it.

The chart canvas has to be able to paint again onto the printer's painter what it painted on screen. So it needs to keep the drawing operations it has shown, and there needs to be a way to replay them (a DrawOnCanvas-style replay of the canvas's Shown list). Plain widgets such as AvgWindow's labels and frames should go through the same "print as shown" path, so I will rename the print helper's header and entry point to fit. A real-time graph sweeps over itself indefinitely, so the recorded list must be pruned to what still shows. Otherwise a long run grows without bound. That pruning has to stay exact, including the over-range marks drawn over the area. How the plot window's own Print reaches the canvas still needs a look.

For placement, I scale to the page width and keep the window's aspect ratio. That way a wide chart does not get stretched to the page height.

The test should pin several things:
- **Layout.** Taking the bounding box of pixels with qGray below 128, the right edge must pass three quarters of the page width. The box's height-to-width ratio must match the window's within 0.1.
- **No raster.** PdfImageSizes must come back empty.
- **Text.** pdftotext output must contain axis values like "1767.0" and "-200.0", "(Time)", "T1-T2" and the time "10:00:00".

For the curves, I want to see them stroked as paths in their colours. To do that I need the page content streams. Qt compresses them with zlib, so I will read each stream and run it through qUncompress with a made-up size prefix. If that yields nothing, I keep the bytes as stored. A regex then looks for "0 0 1 SCN" (blue) and "1 0 0 SCN" (red), then one line setting the pen's width and caps, then an m, an l and an S. This is somewhat tied to Qt's PDF writer output, but it is the direct evidence that the curves are vectors. The real-time graph and AvgWindow print tests change the same way: no images, with the expected captions and values as text.